Permission entries carry a scope id that is always empty, and the table carries an app-manifest flag that is never set. Both fields are dead weight: every entry has to spell out an empty value, and tests check state that never varies. Remove them so entries hold only origin and label patterns.

Today `shell_entry` and `chart_entry` build `AccessEntry` with a trailing `std::nullopt` for the scope id. Nothing in this builder ever fills it in, and the table's `has_app_manifest` flag appears to be just as inert. Once the field is gone from the struct, aggregate initialisation takes three members: origin, window patterns and webview patterns. Both builders and any hand-built entries in tests have to drop the fourth argument. This file probably still uses `std::optional` further down, where the caller's origin is worked out. The header may stop pulling in `<optional>` once the scope id is gone, so I include it here directly rather than rely on that.

The tests need the matching cleanup. `is_shell_entry` loses its `!entry.scope_id` clause. The assertions on `scope_id` and `has_app_manifest` go. The denied-entry test builds its entry with three members. What should stay pinned down is the shape of the table: 105 allowed keys and 106 entries, and no denied commands. The full-screen grant should still hold the chart entry followed by the shell entry. Denies should still override allows.